Post-parse naming spends time building the qualified name of every member up front, even when most of them are never asked for. Members should get their qualified names only when one is first requested, with the same results and the same 255-character limit.

Today step 9, build_qualified_names, works out every qualified name eagerly, and qualified_name(const element&) only reads a name that is already stored. I want step 9 to keep checking the names and the length limit, but to leave the naming of members until a name is first asked for. Phase 3 of step 9, which gives every member the parent that names it, moves into name_all_members. A flag on run_context, qualified_names_due, records that this work is still pending. Because of that, the lookup needs the run, so tests call qualified_name(run, e) from postparse. That is better than hiding mutable state behind the old const-only signature. In the same step, steps 7 and 8 become one walk, mark_recursive_and_number.

In this resolution test file the only change is to pass run into the two qualified_name calls. The expected names stay the same. "Point_2d" still comes from a struct target that keeps its link and shares members with point, and "C" still comes from a combined element that was never visited. These tests pin down that lazy naming gives the same answers. Shared member chains and combination members are the edge cases, because their naming parent has to be chosen correctly when naming is deferred.